Opening a member of the embedded data archive reports success as an int that callers compare against 1, and the same goes for opening a raw resource. When an open fails, nothing says why, and geometry loading gives only a vague "file missing or malformed". Success and failure should come back as a plain yes/no. Each failure should carry a specific reason, so scene and geometry errors point at the real cause.

Today ArchiveFile::OpenMember returns whatever rarReader.ExtractMember returns as an int. If the data archive resource is missing, it still goes ahead with an empty MemoryArchive. OpenResource ignores the result of PlatformFindResource and always returns 1. Callers such as SceneReader::Open and ReadGeometryMember test for == 1 or != 1, and LoadGeometry turns its outcome into kGeometry* codes that GeometryResultText renders. Every read failure ends up as "file missing or malformed".

I'm making both open calls return bool and record a failure string. OpenMember stops early with "no data archive" when the resource is absent. Otherwise it takes rarReader.failure when extraction fails, which probably needs a look to confirm ExtractMember now returns bool and sets that field. OpenResource reports "no such resource" when the lookup fails. LoadGeometry returns bool and passes the caller's failure pointer straight through to ReadGeometryMember. That lets the reader's report name the real cause, such as "a count exceeds the record limit", rather than a generic code, and GeometryResultText can go. The alternative was to keep the ints and add more codes, but that would keep the magic numbers and still lose the decoder's own reason.

In this test file the embedded-archive tests switch from comparing with 1 or 0 to ASSERT_TRUE and EXPECT_FALSE. A missing member must still leave data null and size zero. The other test files need the same rewrite, and the geometry tests should pin the exact failure text for a broken member and for a missing one.